The search for a still frame copies every decoded frame into a separate buffer just to check whether it is black. With a long dark opening, that means a full-frame copy for each frame skipped. Only the frames the search actually keeps should be copied, so picking a still stays cheap.

Today the still search converts each sample it reads with ConvertSample and judges darkness on the copy. In the test that starts a third of the way in, the search seeks to 300 and ends on the frame at 320 with grey 80. Along the way it pays for a conversion of every frame it rejects. The fix is to let the video source answer "is this sample bright?" on the sample where the decoder left it. The Media Foundation source does this through a new TestVideoSampleBrightness, which reads the RGB32 buffer in place. The size and stride logic from ReadVideoFrame moves into a shared ReadSampleGeometry so both paths read rows the same way. CurrentType, which keeps the E_POINTER check for a missing reader or sample, serves both ConvertSample and the new test. The search itself then converts only the first frame, which it keeps as the fallback, and the frame it chooses.

The fake source in the tests needs the same method. It treats grey of 24 or more as bright and fails with E_FAIL where a frame is not convertible, matching ConvertSample's failure, so unconvertible frames still behave as before. A counter of conversions lets the test pin the count at two for the first-bright-frame case. I should check that the all-black case, which falls back to the first frame after one rewind, still passes.